Each time we activate a window or need the window manager to settle, we ask the server afresh which hints the window manager supports. That costs a round trip on every activation, although the answer rarely changes. We want the supported-hints list read once and reused, but re-read whenever the window manager publishes a new list, so a replaced or restarted window manager is still honoured. Separately, deciding whether a window is one of ours should depend only on the process id the window itself declares, not on a server-side lookup of which client created it.

Today `X11Connection::supports` reads `_NET_SUPPORTED` from the root through `cardinals` on every call. `windowManagerRoundTrip` and `activate` both call it, so every activation does at least one extra property fetch before any real work. The list only changes when the window manager changes or extends it, so I want to cache it. The desktop already has an event handler, which makes it the natural owner of the cache. I move `supports` into `X11Desktop` and keep the list in an optional vector. The first call fills it, an empty vector when the property is missing, and the root's PropertyNotify for `netSupported` resets it. I would not cache it in the connection: the connection has no event hook, and the clipboard code does not need this list. The connection's `supports` therefore goes away.

The invalidation check runs before the probe filter and does not return, so root events still fall through and return false, and other handlers still see them. This only works if PropertyNotify on the root is actually delivered to us. I still need to confirm that something selects PropertyChangeMask on the root; otherwise the cache would never refresh. A test should change `_NET_SUPPORTED` on the root between two activations and check that the second activation sees the new list. It should also check that a missing property reads as "unsupported" without repeated fetches.

`isOwnWindow` currently also accepts windows whose creating client's pid, found through X-Resource via `clientPid`, is ours. That is one more round trip per window. It probably also matches helper and probe windows that our own connection creates, which should not count as our application's windows. I keep only `windowPid`, the pid the window itself declares.